The record manager tests only work against the embedded SQLite engine. They open data files with the SQLite library themselves, delete WAL and shared-memory side files by path, and check for data files on disk. Now that data files can also live as tables on a shared PostgreSQL server, the same suite cannot be pointed at a server without failing on these assumptions. The tests should run unchanged against either engine. Checks that only make sense for files on disk should be skipped when a server is in use, so both storage paths get the same coverage.

The test file reaches past the record manager in several places. In AReadByKeySeesAChangeMadeWithAnotherTool and ALockedStepOverARecordDeletedBehindTheReadAhead it calls sqlite3_open on dir.path() plus "/people.dat" and runs raw SQL against the records table. AKilledReplaceLeavesTheOldFileWhole removes people.dat, people.dat-wal and people.dat-shm with std::filesystem. OpeningAndCreatingRefuseWhatIsNotRight checks dir.Exists("bad.dat"). All of these assume a data file is a SQLite database sitting in the directory. Under the server engine a data file is a row in kuv_files plus a table "t" + number in the root's schema, so none of these assumptions hold.

I want one small support header, support/stored_data.h, that knows which engine the tests are running against and does these few storage-level things either way. ServerForTests() tells whether a server is configured, and it is empty for the embedded engine. StoredFileExists(dir, name) and RemoveStoredFile(dir, name) answer and act on the stored file, whichever form it takes. ChangeStoredRecords(dir, name, sqliteSql, serverSql) plays the part of "another tool" editing records. Handing both SQL texts to the helper, instead of having each test branch on the engine, keeps every test readable as one scenario. Dropping the sqlite3.h include from the test then follows, and the data-files test needs the same treatment for its own raw SQLite edits and file removals.

The SQL is not always the same for both engines. Deleting pos = 3 reads the same in each. The in-place rename does not: data is bytea on the server, and replace() there works on text. For the server I overlay 'NEW'::bytea from byte 3. That is probably where Insert places the name field, and the check that Name() reads "NEW       " keeps that honest. The SQLite text stays exactly as it is now.

Some checks only make sense with files beside the program. Writing a text file called text.dat and expecting kNotADataFile, opening the directory itself, and creating under "nodir\\x.dat" to get kIoError all depend on a file system. A server has no bytes on disk to misread and no missing directory to fail on. I guard those three calls with ServerForTests().empty() rather than dropping them, so the embedded engine keeps full coverage. The missing-file, kFileExists and kBadSpecification checks still apply to both engines and stay unconditional. The check that a refused bad.dat was never created now asks the stored-file helper, because a half-made table would be the server's version of a leftover file.

The killed-replace test's comment mentions the journal. The server has no journal, so the promise I mean to pin down is that the old file survives with every commit made to it, or the new one replaces it, and never anything in between. I reword it to say that and let RemoveStoredFile clear whatever side files or tables the engine keeps between trials. The inner comment about a writer killed with commits in its journal is still accurate for SQLite, so I leave it alone for now.

The tests should pin down that a change made by another client is seen by the next keyed read and by a locked read stepping past the read-ahead, and that a refused create leaves nothing stored, on both engines. ChangeStoredRecords returns a bool that is asserted, so a helper that silently did nothing would fail loudly rather than let a stale read pass. The helper's engine selection still needs a look to make sure it matches how the fixture opens files.